The game step benchmark measures each level's step time and emits one JSON line per level, thread count and repetition. It has no way to reproduce what happens in the real game while a best run's ghost is being built on its own thread alongside the player. Because of that, we cannot tell whether building the ghost slows the player's steps. The benchmark should be able to take a saved replay and build its ghost next to every level it plays, keeping pace the way the game does. Each result line should record whether a ghost was present, so that runs with and without a ghost can be compared.

Right now run_level builds a HeadlessGame_c for the chosen level and thread count. After the warmup it steps the game and records wall and thread CPU time per step, along with rooms, objects and the peak number of collision pairs. main parses options in key/value pairs and, for every level, thread count and repetition, prints one JSON line. Nothing else runs during a step. That means the numbers describe a player alone, whereas the game, when a best run exists, also builds a ghost on another thread while the player plays.

I want the bench to take a replay file and rebuild that same situation. The game already has GhostMaker_c, which builds the ghost on its own thread and stays ahead of a step count it is fed through follow(). Using it directly is better than writing a copy of the ghost logic inside the bench, because the bench then measures exactly the code the game runs. make_ghost on a GhostTrack_c would do the same work on the main thread, but that blends the ghost's cost into the step timings instead of showing the contention between two threads, so it is the wrong tool here.

In main I will read the file once with read_replay_file into a Replay that lives for the whole of main. On failure I print the error to stderr and exit with 2. StepRun keeps a const Replay* that stays null unless --ghost is passed, so a run without the option behaves as it does today. In run_level I create the maker through a unique_ptr only when a replay is present, giving it an empty LevelText{}. Whether an empty level text is correct for every replay probably needs checking against GhostMaker_c's constructor. The maker lives in the scope of run_level, so each level and repetition starts a fresh ghost and the maker is destroyed, with its thread, when the function returns. I need to confirm that its destructor stops or joins the thread cleanly while the ghost is unfinished, since the bench may end before the ghost reaches the end of the replay.

For pacing, I call follow with game.session().steps_since_start() after each frame's steps and before finish_frame. That is how the game keeps the ghost ahead of the player. It means the ghost also runs during the warmup frames, which is what the game does. The replay belongs to a single level but is built next to every level played. That is acceptable, because the goal is the cost of a ghost running in parallel, not a ghost matching the level.

The JSON line gets a "ghost" field printed as true or false so that bench_report.py can separate the two sets. The report script should be checked to confirm it accepts the extra key without failing. The usage comment at the top of the file needs to list --ghost and explain what it does.

The test should establish that a ghost built next to a player changes neither side. The player's world hash should equal the hash from playing alone, and the ghost's poses, both step and head position, should equal those from make_ghost run alone. That shows neither thread consumes the other's random numbers or modifies state the other reads. Without that guarantee, the bench's with-ghost and without-ghost numbers would be comparing different games.